Today the application's option lookup and store fall back to the report engine singleton whenever no engine-setting hook is set. That quietly ties this code to the engine. The file should reach engine settings only through the hooks. The running program must still install those hooks, so that engine options keep working.

Right now GetOption returns the editor option when FindEditorOption matches the name. Otherwise it calls m_hooks.getEngineSetting if one is set, and failing that it asks engine::ReportEngine::instance() directly. SetOption works the same way for unknown names: it uses the set hook, or it writes to the singleton, and then refreshes the visible previews. Because of that fallback, this file has to include ReportEngine. It also means a test that leaves the hooks empty still hits the real engine. I want the hooks to be the only path. With no get hook, GetOption returns an empty QVariant. With no set hook, SetOption skips the write but still runs refreshVisiblePreviews when that hook exists.

For this to work, the default hooks have to be set somewhere else. The Application constructor is the right place: it installs getEngineSetting and setEngineSetting lambdas that forward to the ReportEngine singleton, so normal behaviour stays the same. Tests should pin two things. First, a running main window has both engine hooks, along with the others it builds. Second, setting a name that is not an editor option, such as ShowErrorMessages, refreshes the previews that are shown.